The serial port manager's Start, Poll and Release assume they run on the UI thread, but nothing enforces that. A call from a worker thread could corrupt the link list or delete a link while it is still in use, and nobody would notice. Debug builds should catch such calls at the point where they happen.

CSerialPortManager owns m_Links. Start releases every link, open or not, and then rebuilds the list. Poll walks the list backwards and switches on each link's GetStatus. Release clears the link's notify target by calling SetNotify(nullptr, WM_SERIAL_NOTIFY) and then deletes it. None of this takes a lock. The code is correct only because, probably, everything is driven from the UI thread through OnTimer and window messages. That contract is written down nowhere. The same audit is adding UI-thread checks to the client manager, the review context and the study writer, and it replaces a bare assert with the shared checks from platform/core/Check.h. This file should follow the same pattern.

I'll include Check.h and put WARD_CHECK_UI_THREAD() at the top of Start, Poll and Release. I won't add a lock: once the contract holds, a lock only hides a misuse. Release is also called from Start, so the check there is redundant, but it is harmless. The destructor and OnTimer still need a look to see whether either can run off the UI thread. A test should show that calling Poll or Start from a worker thread trips the check, while the normal timer-driven path stays silent.